Some boards and schematics saved by KiCad contain a list whose opening parenthesis is missing. One example is `(curved_edges no)filter_ratio 0.9)`. KiCad writes these files and opens them without complaint, but our reader rejects them: it finds the root list closed before the end of the file and gives up. The whole project then cannot be loaded. We want such files to load, keep their contents intact, and round-trip edits correctly. Whatever was tolerated should be reported with file, line and column, so users know their file is malformed. Well-formed files must behave exactly as before.

Today the parser is strict. Anything but trivia after the root list's ')' fails with "expected end of file after the root list but found …". That error comes from two places: requireInsideRoot for a bare atom and openList for a '('. A missing '(' adds an unmatched ')', so the root closes early and the parse fails at the first token after that point. The real fault sits earlier in the file. The cause is specific: KiCad writes a keyword glued directly to the preceding ')'. I think the fix can be scoped to exactly that shape rather than made into a general error recovery.

I don't want to loosen the normal parse. A keyword right after ')' may be perfectly legal elsewhere, so guessing on every file would risk silently misreading good input. My plan is two passes. First, parse strictly. Only if the failure is specifically "root closed early" (tracked by a rootClosedEarly_ flag set in a shared failAfterRoot helper) do I retry with a lenient Parser. The lenient pass treats a lower-case keyword (checked by isKeyword) glued to ')' and followed by atoms and a ')' on the same line as an unopened list. I keep that reading only if every list then closes in its place. Otherwise the original strict error is rethrown, so diagnostics for genuinely broken files stay unchanged. takeBytes lets the retry reuse the buffer without copying.

The tree needs a way to mark these lists. I'll add an `unopened` bit on Item, exposed as Node::unopened(). Such a list's begin() is its keyword, not a '(', and the header comment on begin()/end() has to say so. Warnings go into the Tree as ParseWarning values (file, line, column, message), with text() reusing formatLocated, and Document::warnings() exposes them. Editing has edge cases. insertBefore on an unopened list must not copy the preceding whitespace, and if the inserted text ends in ')' it must stay glued, so the file keeps KiCad's shape. remove() on the list just before an unopened one detaches the glue, which leaves the file unreadable on the next load. For now I'll document that rather than try to repair it. Above the sexpr layer, the board file, schematic set and project each grow a Warnings() accessor. The project's version puts the board's warnings first, then the sheets' in file order.

Tests should pin down several things. The curved_edges/filter_ratio example parses, with filter_ratio as an unopened list holding 0.9, and produces exactly one warning at the keyword's line and column. A well-formed file yields no warnings and identical nodes. A file with a surplus ')' that doesn't fit the pattern still fails with the strict-pass message. Unedited output is byte-identical to the input. Finally, insertBefore on an unopened list keeps the glue.